When a script asks for output that cannot be produced, the run still ends with success. One case is PR, PRPS or PB on an empty page. Another is a MIDI play that finds no notes or no parts. A third is a saved-lines file that cannot be written. In each case a message appears and no file is written, yet a batch or CI caller sees status 0 and has no way to tell that the output is missing. These runs should fail, while a normal print still succeeds.

In print_postscript, a page whose ItemCount is not positive shows kEmptyPageMessage and sets CommandLine(1) to 'X', so nothing is written. The run status does not change, though. The same pattern holds in make_midi: it sets MidiStatusWord to -999 and returns. save_input_lines shows "Error writing file" and also returns without recording a failure. The project already has a run-failure mark, core::RunFailedWord, set through core::mark_run_failed(), and the program turns it into its exit status. Each of these places should set that mark when it fails to produce what was asked.

For MIDI I want one helper, no_midi_written, that sets MidiStatusWord to -999 and marks the run failed. It can replace all four -999 assignments, so the two effects cannot drift apart. A Cancel that the user gives must not come through this path, because cancelling is not a failure. For printing, the mark goes only in the empty-page branch. The batch branch (CommandLine(2) == 'B') and the write_document error path are left as they are here, and the stop_job path probably needs a separate look.

In this test file, the empty-page test should run each word on its own: PR with a file name, PRPS, and PB with a file name. Each one should print the "Nothing on the page" line exactly once and leave RunFailedWord at 1, with the mark reset before each run. PB without a batch that does print a page must leave the mark at 0. That guards against PB marking the run failed when it actually succeeds. The test needs settings_tables.h included.